Saved games are named after profile names, and on disk file names are found without regard to letter case. So two different profiles can end up sharing one file: "Ann" and "ann", "A/B" and "A_B", or Ann's game of the hall and the saved game of a profile called "Ann_hall". Such names can come from lists or folders made elsewhere. Today a rebuild of the profile list can drop a file that might belong to another profile, the script call that deletes a saved game removes it unchecked, and a list naming one profile twice in different case is read twice. No file that may be another profile's should ever be deleted or hidden.

Right now the scene lookup and the check for a game of one scene compare names exactly (`namesScene` with `==`, `isSceneGameOf` with `compare`). But the files are found without regard to case, so "ann_Hall" and "Ann_hall" reach the same file while the code treats them as unrelated. Worse, when the list is rebuilt from saved games, `profilesFromSavedGames` skips any candidate that reads as another candidate's game of one scene. A real "Ann_hall" profile therefore vanishes whenever "Ann" is also in the folder, and a later reset of Ann then deletes its file. The script native for deleting a saved game calls `deleteStateFile` on the path directly, with none of the "another profile's name gives this file too" check that `resetProfile` already makes.

I'll add one comparison that ignores case, `sameFileName`, and use it in the scene check, with `strncasecmp` in the prefix check. I also won't let the rebuild drop ambiguous files. A saved game that may be a game of one scene comes back as a profile of its own, after the files that can be nothing else, and it is logged. That keeps it protected from a reset of the other profile. I could instead guess which reading is right, but a wrong guess loses a player's game, while an extra profile loses nothing.

Scripts will go through a new `deleteSavedGame(world, slot, sceneName)`. It keeps and logs a file that another profile's name also gives, so both callers share the rule. The list loader should read a name that appears twice, letter case aside, only once, from its first slot, and log it. The header comments need to say all this. The tests should pin down three things. First, the rebuild order now ends with "Ann_hall" after Ann, Bob and Eve, followed by "(none)". Second, a reset or delete keeps files another name maps to. Third, the script delete leaves shared files in place.